When a mission file is cut short, so that its text ends after a section's BEGIN but before its END, the mission reader still reads it as a good file. It reads what is there, leaves only a note, and the game goes on. A cut file may have lost the mission's events or enemy settings, so the player gets a different mission with no warning. Such a file should be refused as damaged, and the error should name the line where the unfinished section began. This applies to full mission loads and to the briefing part a saved game reads. A file that only lacks its final END after a complete last section, or whose last setting has no value, should still load.

Today, when the text runs out, the parser's `Value()` returns null and notes "the text ends inside a section". Each section reader stops there and `Parse()` returns true. The result is a plan with partial entities, events or AI settings, and nothing marks it as damaged. The briefing-only read is worse. Outside MISSIONBEGIN and TECHLISTBEGIN it simply `continue`s past every token, so it never notices that an ENTITYBEGIN, ENEMYAIBEGIN or EVENTSBEGIN was never closed.

I could add a check for the END word to each section reader. But `Value()` is the one place every section reader goes through when it asks for a token, so it is the natural place to notice the text running out. I'll have `Parse()` record the line of the section being entered in `section_line_`, and 0 for anything that is not one of the five BEGIN words. `Value()` then sets `cut_line_` from it the first time the text ends while a section is open. Because a top-level setting leaves `section_line_` at 0, a trailing "FRIENDLYRESOURCE" with no value is still just skipped, as the format allows. "Ends without END" stays fine too, since the loop only fails when `cut_line_` is set.

For the briefing read I need the skipping to follow section boundaries instead of ignoring them. A small `SkipSection` will remember the line of an ENEMYAIBEGIN, ENTITYBEGIN or EVENTSBEGIN and clear it at any ENEMYAIEND, ENTITYEND or EVENTSEND word. After the loop, a still-open skipped section becomes the cut line. Mission and technology sections are read properly even in briefing mode, so `Value()` already covers them. The failure writes `plan_.cut_line` and goes through `Fail` with "The file ends inside the section begun at line N". I still need to look at how `ReadPlan` and its callers report that failure to the player.

There are a few edge cases. An incomplete event line at the very end is a cut inside EVENTSBEGIN, not merely "an incomplete event line adds nothing". A second entity block cut after a whole first one must report the second block's line, not the first. The first cut recorded wins, so a later null from some nested read cannot move it. An entity block naming an unlisted type stays the other fatal fault, unchanged.

Several existing tests pin down the old tolerance and must change. The "block not closed", "enemy section not closed" and "event at the end of the text" cases go away. In their place goes a "no END" case: a closed enemy section followed by a bare FRIENDLYRESOURCE 5, which still yields both values. The notes test must stop ending inside an entity block, and it loses its "text ends inside a section" note. The entity-type reader gets the same rule in its own tests, with its own messages, so the two formats agree.

The new test should run each cut case under both `MissionRead::WHOLE` and `MissionRead::BRIEFING_ONLY`. The cases are an entity block, a block after a whole one, the enemy section, events, a bare event line, the tech list, and a mission section begun after a setting. For each, the test asserts failure, `plan.cut_line` equal to the section's starting line, and the error's first line matching the message exactly. A control case, a setting with no value, must still succeed in both modes.